The path-editing helpers in common code call POSIX directly. They use opendir/readdir/lstat to find the stored spelling of a name, and getcwd to expand a relative name. These system headers and calls leak into code that is supposed to be portable. A Windows build would need its own rules for roots, drives and current folders, and today that means ifdefs scattered through common code. The path helpers should keep behaving exactly as they do now on Linux, including case-insensitive name lookup and relative-path expansion, while all direct system access lives in the platform layer.

Right now FindLongName rejects an empty path, a path ending in PathDelim, or one of PATH_MAX bytes or more. It then lstats the path and hands the folder (or "." when there is none) to a local StoredName helper. That helper scans the directory with readdir. It returns the exact name if present, else an entry with the same inode that matches ignoring case, else the first same-inode entry, else the name as given. ExpandFileName treats a leading PathDelim as absolute and otherwise prefixes getcwd's result. If getcwd fails it returns the path unchanged. IconFileNames repeats the getcwd and mkdir/EEXIST logic, and the overlay reader has its own pread loop.

I'll move the whole StoredName search, with DirCloser, into the platform FileIO unit behind one call, StoredEntryName. Its preconditions stay the same, written against '/'. I'll also add IsAbsolutePath and CurrentDirectory there, with CurrentDirectory returning "" on failure. Then PathEdit drops dirent, limits, stat and unistd, and includes <climits> plus FileIO.h. I considered leaving StoredName in PathEdit and wrapping only the syscalls. I decided against it because the case-folding, inode-matching scan is inherently a POSIX notion, and a Windows version would ask the OS for the stored name in a different way. The folder split uses '/' directly now rather than ExtractFilePath, so I need to check that the results match for paths without a slash and for paths at the root.

The same headers also leave IconFileNames. It needs MakeNewPrivateFolder, which keeps the Made/Exists/Failed distinction, and IsFileNameChar for its '/' and NUL checks. The overlay reader uses RegularFileSize and ReadFileAt. Tests should pin down several cases. A case-differing lookup returns the stored spelling, and a missing file returns "". A bare name resolves against ".". A trailing delimiter is rejected. ExpandFileName leaves absolute paths untouched and prefixes the cwd for relative ones.